When the server is full, it turns a new client away by sending a "server busy" error message and then a close frame. Today these go out as two separate sends through the old packet type, which the rest of the project is moving away from. The refusal should use the same frame encoding as the rest of the wire code and reach the client as one write. The client should still see the busy message, then the close, then end of stream, and nothing else about the refusal should change.

`Refuse` currently builds two `Packet` objects on stream 0. The first is a `kMessage` carrying the encoded error text. It needs a `const_cast` on `busy.data()` because `Packet` takes a mutable pointer. The second is a `kClose` with no payload. Each is sent with `SendData`, and the write side is shut down only if both sends succeed. The session, connection and test code are all moving from `Packet` to the `wire` frame helpers, so this last use in the server should move too. That keeps the refusal bytes produced by the same encoder as everything else.

I'll append both frames to one string and hand it to `socket->SendBytes` in a single call. That drops the `const_cast` and gives the kernel the whole refusal at once, so a client that reads right away gets both frames together. Success now means the returned count equals `frames.size()`. A short write or an error skips the `shutdown(SHUT_WR)`, just as a failed `SendData` does today.

I still need to check that `AppendFrame` defaults to stream 0 when no stream id is passed, since the old packets used 0 explicitly. I also need to check that `SendBytes` returns a signed count comparable to `int64_t`. The comment about the socket buffer still applies unchanged. The two `make_unique` calls for `WorkerPool` and `Session` only need rewrapping to the formatter's line width, with the same arguments.

A test should fill every session slot and then connect one more client. That client should read exactly a message frame whose text starts with the error prefix and says "server busy", then a close frame, then end of stream. The frame bytes, trailer included, should match what the shared encoder produces for stream 0.